The record type for one `l` line in the model is named `Polyline`. That name sits awkwardly beside the many "polyline" functions and fields, and it does not say that it is one element of the file. Rename the type to a clearer name without changing any behaviour.

In this file, `WritePolyline` takes a `const Polyline&` and writes an "o" line when the object changes, followed by the "l v v ..." line. `WriteSectionPolylines` loops over `model.polylines` and binds each entry as a `const Polyline&` before it filters on `group_name_index`. The struct is declared elsewhere, and the model, loader, reader and iteration helpers all name it. Once the declaration becomes `LineElement`, every use has to follow or the build breaks. Here that means the parameter type of `WritePolyline` and the local in the loop. I am not using a type alias for the old name, because that would keep two names for one thing. The fields and the function names stay the same: `model.polylines`, `polyline_count` and `polyline_pool` still describe the data. Only the record type changes.

The layout stays the same and so does the output, so no new test is needed. Existing round-trip or write tests should still pass. A search for the old type name should find nothing once the rename is done, because any leftover use would stop the build.